The acquisition sequence editor's plus button stays enabled no matter how many frame acquisitions the sequence holds. A user can build and apply a sequence longer than the stored form can be read back. The editor should stop adding frames at the readable maximum.

Right now updateGUI turns on addFrameAcquisitionButton unconditionally. The remove button is already gated on there being at least two widgets, but nothing caps the add side. Reading a stored sequence is bounded by AcquisitionLimits::MaximumFrameAcquisitions, because reading generates each frame and thousands would stall the reader. So the editor can apply a configuration that will not read back. The sequence constructor probably throws past the bound too, which would make applying an oversized list fail outright. I'll gate the add button on m_frameAcquisitionWidgets.size() being strictly less than the maximum, and cast the size to int for the comparison. That allows exactly the maximum and no more, which matches what the reader accepts. I'm putting the check in updateGUI rather than rejecting the click in the add handler, so the button state always tracks the count. That covers removal too: deleting a frame at the cap re-enables plus.

The widget test should click plus until it disables and check the list holds exactly the maximum. It should apply and confirm that configuring an AcquisitionSequence from the emitted properties reads back that many frames. Then it should remove one and see plus come back.